On a fresh installation, or when the settings file holds lock parameters outside what network locks accept, rooms and doors with a network lock get a door-open delay and invalid-card count that the room check refuses. A new network-lock room then cannot be saved. The lock settings read from the file should only ever hold values the network locks' rule accepts, falling back to sensible defaults otherwise.

Today ReadLockSystemInfo reads DoorDelayTime and HostilityBrushCard with ranged() over the whole byte range, defaulting to 0. Neither a missing key nor a value like 0 or 255 is caught. Yet the room check refuses any delay or invalid-card count that NetworkLockRule::doorDelayAccepted or invalidCardsAccepted rejects, and the room editor cannot change those values. A fresh install therefore blocks saving a network room. I will bound both reads by the rule's own Min/Max constants and use its Default values. I won't add a second clamp further downstream, because the rule's constants should be the single source of truth.

There is an edge case. ranged() probably clamps rather than resetting an out-of-range value to the default. The settings test should pin down what happens: it expects DoorDelayTime to become 25 and HostilityBrushCard to become 4 for its out-of-range input. A room-catalogue test should read an empty settings file, and one with both keys set to 0, then confirm that the rule accepts the resulting values and that a network room saves. The parameter form still needs a look: it must widen its spin-box ranges so that stored values the rule rejects are shown unchanged. The room refusal text should also name where these values are set.